Extracting over an existing name goes wrong today. A folder, a FIFO, a socket or a device at the name, or a link somewhere on the way, is handled as if it were an ordinary file. Replacing a file also destroys the old one before the new one is complete. The wanted outcome is this: such entries fail without asking. A file or a link at the name is replaced as a whole. A failed or cancelled entry leaves the old file as it was.

Right now PrepareOutput first tries CreateNew. If that fails because a parent is missing, it calls MakeFolderChain and tries again. After that it loops while PathExists. That check cannot tell a file from a folder, a FIFO or a link. Once the user says yes, it calls CreateFresh, which truncates the old file in place, and only if that fails calls ClearAttributes and CreateFresh again. ConfirmReplace also clears the attributes as soon as the answer is Yes. The console prompt fopens the existing path to read its size, and that open blocks on a FIFO. So a cancelled or failed write leaves a damaged file, and a link on the way can send the output somewhere else.

I want to classify the name first, by looking at it without following it. Only File and Link go on to the prompt. A short-alias fix is tried only for a real File. Every other kind fails and the user is not asked. A replacement is written under a temporary name in the same folder and renamed over the target in Finish. If Finish fails, only the temporary file is removed. This is better than clearing attributes and truncating, because it keeps the old file whole until the new one is done. The case where the name is free again after the prompt still needs parents made and a new file created. That new file must not be a stream device. Several other things change with it. DiskFile needs destination and replacing state, and ReleaseAndRemove must delete through the destination path. ConfirmReplace must stop clearing attributes. The prompt should use lstat and show a size only for a regular file. Tests should cover these cases: a cancel mid-write keeps the old file; a FIFO or folder at the name fails unasked; and replacing a link replaces the link itself, not its target.